Straight one-segment lines on the chart, such as refill or stage lines and constant lines, are slow to draw when their pen is dashed or dotted. A constant series should still appear as a dashed line across the plot in its own colour. What is wanted is for these two-point lines to draw fast, with the same pixels as before, so that redraws stay quick.

In SplineGraph::drawLinePlot, anything that is not a spline, has fewer than three points, or is not lsLine goes to drawCrowded. If that declines, it falls to QCPGraph::drawLinePlot, which draws the points as a polyline. A line of exactly two points, like a refill, stage or constant line, takes that polyline route. With a dashed or dotted pen that route is probably much slower than drawing a single line. I add a check ahead of drawCrowded. When there are exactly two points, lsLine is set and all four coordinates are finite, the segment is drawn with QPainter::drawLine after applyDefaultAntialiasingHint, so the pixels should match the polyline. Non-finite coordinates return false, so the existing fallbacks still handle them. A pen that is NoPen or fully transparent returns true and draws nothing, as the spline branch already does. I call QPainter::drawLine directly so the call skips QCPPainter's own line handling.

A test should add a Constant series with a red pen and grab the chart. It should scan the row at the constant's pixel, allowing a pixel above and below, across the time range with a small inset at each end. It should check that the red covers more than a third of that width, so the line is drawn, and that it switches on and off often enough to be dashed.